The frame encode and decode functions in the IPC layer report failure the old way: they return a bare bool and write the reason into an optional std::string out-parameter. Every caller has to declare a scratch string, pass its address, and then check the bool and the string separately. That is easy to get wrong, for example by reading a stale reason or by passing a null pointer and losing it. These functions should report failure through the project's usual Status result, with the reason carried in it. Every caller, test and fuzzer should be updated to match.

Right now encodeFrame, encodeCall, encodeReply and decodeFrame all return bool, and on failure they assign to `*error` only when the pointer is non-null. decodeFrame even builds a lambda, failed, that captures the pointer by reference just to write the message and return false. Each failure path does the same two things: it guards the pointer, then assigns the text. Callers pay for this too. The channel client, the fuzzer and the frame tests each keep a local std::string next to the call. In the client's reply reader the string also has to double as the signal for whether there was a reason at all.

The header does not yet pull in base/Status.h, and Status offers error(message), OK(), ok() and message(). So I change the return type to Status and drop the error parameter. Each failure site becomes a single return of Status::error with the same text as today. That covers the bad selector, the oversized frame or the encoder's own error, a call of the reply kind, and every decode fault. The failed lambda stays, but it no longer captures anything. It just wraps Status::error, so the existing early returns in decodeFrame keep their shape. I considered keeping a bool-plus-string overload for compatibility. But the callers I know of are few, and keeping both forms would preserve exactly the awkwardness I am removing. The doc comments in the header need rewording so they describe the error carried in the result, not `*error`.

There is one edge case in ChannelClient::readReplies. It refuses an over-long length before decoding, and that refusal has no reason. I keep that behaviour: when length exceeds kMaxFrameSize the Status stays OK and the frame is never decoded. The combined condition still rejects it, and the report then leaves off the ": reason" suffix because decoded.ok() is true. Rejecting a frame whose kind is not reply works the same way. encodeOrReport becomes a straightforward check of ok() and message(). In the fuzzer, the "refused frame without a reason" check now looks at message().empty() on the failed Status. That is still worth keeping, since every error path should name its fault.

The tests can compare the message() to the empty string, which both asserts success and prints the reason on failure. The decoded helper fills its optional string from message(), which is presumably empty on success; that should be checked in Status. I also want to confirm that the existing tests which expect specific error texts still pass unchanged, because the messages themselves do not move.